The IPv6 guard that hides IPv6 while the tunnel is up has three gaps. Its firewall fallback blocks only global and unique-local destinations, so IPv4 can still be reached through NAT64 prefixes. On Linux, switching IPv6 off drops an interface's static IPv6 addresses and routes, and they do not come back when IPv6 is switched on again. Once IPv6 is off, nothing stops the network manager from turning it back on, and nothing covers an adapter plugged in later. The guard should close all three, so that no IPv6 traffic escapes during a session and the user's network is left as it was before.

Today Disable lists the adapters with IPv6 on, switches them off, waits for the network, and checks for addresses that are still there. Where one is left or cannot be read, it adds the firewall rule for 2000::/3 and fc00::/7. Restore deletes the rule and switches the recorded adapters back on. That is the whole job: nothing runs between Disable and Restore, and nothing about the adapters is kept beyond their names.

The NAT64 gap is simple to fix. The well-known 64:ff9b::/96 and the local-use 64:ff9b:1::/48 carry IPv4 over IPv6, and the rule leaves them open. I am moving the list into one function, ipv6RulePrefixes, so the rule and the journal line use the same source. The journal then names the prefixes instead of saying "to the internet". A table test checks membership bit by bit with a small text-to-bytes parser. Global, unique-local and both NAT64 ranges must be inside. fe80::1, ::1, ff02::1 and the near miss 64:ff9c::1 must be outside, so the link itself stays usable. On Linux the nftables table probably also has to cover forwarded traffic from containers and VMs, and the tests there still need a look.

For static configuration, the loss happens inside the sysctl switch, so it cannot be undone afterwards. It has to be read before the switch. I am adding saveStatic and restoreStatic to IPv6Ops and leaving them empty where the system keeps the configuration itself. The result goes into the state file under "static" before anything is switched off, so that a crash in between still leaves something to repair. Adapters with no addresses and no routes are not listed. Restore puts the configuration back only after the adapters are on again. If putting it back fails, for example with "File exists", Restore returns an error prefixed "статические адреса и маршруты: " and the file stays for the next start. That next start, a new guard on the same file, enables the adapters and then restores the configuration. The journal reports the count of addresses and routes returned.

For adapters that come back, I considered re-running Disable from the tunnel watch. Disable does too much, though: it waits for the network and rewrites the state from scratch. Instead, Keep runs on each watch tick. It does nothing unless IPv6 is held. It returns at once while Disable or Restore runs. It lists the adapters, skipping the tunnel, and records any newcomers in the file before switching them off. An adapter that refuses brings in the rule once and is remembered, so it is not asked again on every tick. Restore then deletes the rule and enables the union of adapters, Ethernet and USB in the test. After that, Keep again does nothing.

Listing every adapter on every tick may be expensive on Windows. So watchAdapters, when present, gives a cheap list that may include adapters the full list ignores, such as a virtual switch adapter. The full list is asked only when a name appears that has not been seen before, and it decides what gets switched off.

The tests pin these points. FakeSys gains optional statics and a restoreStatic result. Call sequences are checked: "save" comes before "disable", and "put" comes after "enable". The exact JSON of the static block is checked as it stands at the moment of the switch. Keep is driven step by step, comparing calls, returned names, the parsed state file and journal lines. The cheap watch is checked to ask the full list once per new name. The existing expectations for the rule and its message are updated to the four prefixes.